The test that opens the user-modification list after switching users collects every entry into a temporary list through a loop just to check three names. I want that check written as one compact assertion on the list widget, with the same coverage and the same order.

Right now, after clicking sceltaUtente_1, the test loops over elencoUtentiDaModificare, appends each item's text to a QStringList, and compares it with ANNA, MARCO, PROVA. That is four lines and a throwaway container for a fixed three-entry check. Nearby tests fold related conditions into a single QVERIFY, so I'll match that style. I'll check count() == 3 and then item(0), item(1) and item(2) against UTF-16 literals.

The count test has to come first. Because && short-circuits, a wrong count stops the check before item() can return a null pointer that would then be dereferenced. The order of the names still matters, so the test keeps pinning down sorted order, not just that the names are present. The trade-off is the failure message. QCOMPARE printed the sizes or the first differing entry of both lists, while QVERIFY only reports that the expression failed. For three fixed names I accept that. The following assertions, on the default profile speed and on NumeroRighe, stay as they are.